The arena can pit only its built-in players against one another. Users want to enter their own programs, which play the game over UDP, into the same tables beside the built-in players. When such a program's run ends early, for example because it exits or dies on a signal, that failure must survive the trip back from worker processes and show up in the results.

Today a RunResult names its player only by an ArenaPlayer. The table takes a plain list of ArenaPlayer, and resultToFields and resultFromFields pack every count into a fixed array for pipes and MPI. Once there is a Program player, the enum alone cannot tell two programs apart. A result also needs to carry which program played and why its run stopped. So RunResult gains program, failure and failureCode. The table's players become TablePlayer entries holding the player, the program's index and a name. Rather than adding a separate packing path, I put the new fields on the RUN_COUNTS list and mark them as passed between processes only. The JSON already names a run by its player's name and a failure by its text, so writing the raw index there would only duplicate that.

In this test, tableJson now takes TablePlayer, so the call needs a spin entry with index -1. The round trip should cover both a plain spin result and a failed program run: player Program, program 1, PROGRAM_EXITED, and failureCode -9 for a signal. That pins down that the negative code and the index come through the field array unchanged.